The click measurement around a reverb step change is unreliable. It depends on rendering slower than real time until the new engine is heard, so whether the engine lands early in the measured 0.35 s stretch varies with timing. The result should be deterministic: the engine the step chooses must always arrive early in that stretch.

Right now the doc comment on measureClick says the switched render runs slower than real time until the change is heard. That makes the point where the step's chosen reverb engine shows up depend on scheduling and machine load, so the click and settle figures, both read over the 0.35 s after the change, can drift between runs. A cleaner guarantee is for the block right after the switch to wait until the builder thread has delivered the chosen engine. That pins down where the engine arrives without relying on wall-clock pacing. I prefer this to tuning the slowdown, because no pacing value would be right on every machine.

The implementation probably needs some way to know when the builder thread has finished a delivery, and I still need to check what it exposes. The still renders at `from` and `to` are unchanged, and so is the -100 dBFS floor. I should also update the comment to describe the wait. A test should confirm that repeated runs give the same figures, and that a step which picks no new engine still finishes without waiting forever.